The registry tree's key-path helpers (node keys, hive names, default file names and the window's selection fields) still work on QString. The tree and favourites code is moving to a core that does not depend on Qt, and these helpers now stand in the way. They should work on plain standard strings while keeping every behaviour callers rely on. Sub-key order in the tree and in "My Backups" should also be decided in one shared, documented place: ASCII letter case ignored, otherwise by byte. That way the tree and the backups list cannot drift apart.

Today every helper here takes and returns QString. rootNodeKey builds "K" plus the signed handle. childNodeKey appends ",\" under a root and "\" below that. readNodeKey splits at the first comma, parses the handle with toInt and takes the text two characters past the comma as the sub-key path. SlashPath2, ShortRoot and rootOfKeyPath pull out and shorten the hive name. blanksToUnderscores and defaultFileName build the name box and file name. The case-insensitive comparison used for sorting is private to the registry tree and relies on Qt's Unicode-aware compare. None of this needs Qt. It only holds the other layers to Qt, so I am switching the signatures and struct fields to std::string.

readNodeKey needs the most care. I parse the handle with std::from_chars over the range from just after the 'K' to the comma, or to the end of the string if there is none. I reject the key unless the parse succeeds and consumes that whole range. That keeps the old rule that "K12x" is not a node key. It may be slightly stricter than toInt about odd forms such as a leading plus sign. That is probably fine, because rootNodeKey never writes one. from_chars also takes care of int32 range checking, so a handle such as -2147483646 round-trips. A key that ends in a bare comma is the other trap. QString::mid quietly returned empty past the end, but std::string::substr throws when the position exceeds the size. So I clamp comma + 2 to the size, and such a key gives an empty sub-key path instead of throwing.

SlashPath2 becomes a single substr up to the first backslash, since find returning npos already yields the whole string. That makes the contains check in rootOfKeyPath redundant: it can shorten SlashPath2 of the path directly and get the same result for paths with and without a backslash. ShortRoot compares straight against the table's names now, with no Latin-1 wrapping. blanksToUnderscores takes its argument by value and replaces in place, which saves a copy when callers pass a temporary. selectionFor keeps its logic and only changes types.

For ordering I am moving the comparison into this file as lessIgnoringCase rather than keeping a copy in the tree and another for the backups list. It folds only ASCII A–Z and compares the rest as unsigned bytes, so bytes at or above 0x80 sort after all ASCII. This is a deliberate narrowing from Qt's Unicode folding. It is predictable, needs no locale, and both sort sites will agree because they call the same function. I considered std::tolower, but it depends on locale and misbehaves on negative chars.

Alongside this, the header's includes, declarations and NodeKeyParts and KeySelection fields move to std::string. The registry tree drops its private comparator and uses the shared one. The node-key test switches its tuples to std::string and streams the key directly in its assertion message. Favourites code is going through the same conversion. Any remaining callers that pass QString will need converting at the boundary, and I still need to check where that boundary falls.

Tests should pin down several things. Round-trips at every depth, including names that contain commas. Rejection of a non-numeric or partly numeric handle, and of a key without the leading 'K' or with fewer than two characters. A key ending in a bare comma yielding an empty path without throwing. rootOfKeyPath on a bare hive name, on a full path and on unknown text. The comparator treating "abc" and "ABC" as equal, ordering "a" before "B", and placing a high byte after 'z'.